Playback keeps the sound system's threads waking very often, because the output device runs small buffers and the mixer and decoder wake constantly. Audio should use far fewer wake-ups and less idle CPU, while the spectrum stays in sync with what is heard.

Right now the PortAudio output opens its stream with suggestedLatency set to the device's defaultHighOutputLatency. On many devices that value is small, so the callback fires often and keeps the audio threads busy. I want to ask for at least 0.3 s by taking std::max of the default and 0.3. A device that already reports more keeps its own value. That needs <algorithm>. I'm not replacing the default outright, because a device that needs more than 0.3 s should still get it. The engine already knows the stream latency and dates the heard position from it, so the spectrum should stay aligned. That is worth checking with a test that compares heard frames against the device latency.

Larger latency means audio is heard longer after it is mixed. So UrlStream's history grows to 65536 frames, which covers the mix lead plus device latency. recentMono also has to return nothing when the heard position falls older than the history. Before, start could pass end and the unsigned subtraction would underflow. The mixer interval and the PcmQueue wake-ups get relaxed along with this.